Several test files each carry their own copy of a helper that builds numbered CSV data lines, and two carry the same folder-and-file tree builder. The copies have already drifted apart. The tests should share one version of each, so that a fix or change happens in one place.

Right now numberedLines is defined locally in at least three test files. One variant takes a badEvery argument and writes ",row text", with a value too long for VARCHAR(8) on every badEvery-th line instead. Two others write ",some row text" and take no such argument. The file-list and shell tests each have an identical make() that creates folders for names ending in "/" and empty files otherwise. ImportCancel also hand-rolls its own file writing. I'll declare the badEvery form and a tree builder next to writeTestFile in the shared test support header, and reduce the local make() and write() helpers to one-line forwards.

The tree builder could use ASSERT_TRUE the way the local make() does, but it reports through ADD_FAILURE and keeps going. A failure still fails the test, but the test won't stop at that point. The row text in the shared version is shorter than in two of the copies. Any test that checks exact byte sizes or row text probably needs a look after the switch.